The line-continuation backslashes on the first line of the GROVANTA_LATER_TRACED_SCALARS and GROVANTA_LATER_TRACED_BLOCKS macro definitions sit further right than the backslashes on the entry lines beneath them. The backslashes of each macro should line up in one column so the tables read cleanly and formatter checks stay quiet.

In the GROVANTA_LATER_TRACED_SCALARS and GROVANTA_LATER_TRACED_BLOCKS X-macro tables, only the `#define` line puts its trailing backslash several spaces too far right. The entry lines for palette_variant, frame_bases and the rest already share a column. The likely cause is that the name was shortened or the entries were reflowed, and nobody re-padded the header. This is whitespace only: the macro bodies, the entry order, the counts such as 30 and 6, and the description strings all stay exactly the same.

I move each header backslash to the column the entries already use, instead of moving every entry to match the header. That keeps the edit to two lines. The earlier tables, such as the one ending in actors, use their own wider column, so I leave those alone. A preprocessor backslash only has to be the last character on the line, so padding before it does not matter. There is no behaviour to test, but a clang-format or whitespace check should still pass.